All the documentation viewers open in the same place, whatever opens them. The connection help is opened from its owning window and should appear centred over that window, so it stays next to what it explains. The other viewers should keep appearing centred on the screen.

Each viewer is built from a maker in Viewers and carries its own Settings(). Positioning is probably the same for all of them right now, with no per-viewer choice between the owner and the screen. That is why the connection help does not land over the window that opened it. I want the choice to be a per-viewer setting, a CentreOnOwner flag read when the viewer is shown. A special case keyed on the viewer's type or caption would drift as viewers are added. With a flag, every viewer states its behaviour, and the test can iterate over all makers without hard-coding which one is the connection help.

The test should cover every viewer in English. It creates one owner at a known geometry away from the screen centre, and for each viewer it reparents the viewer while keeping its window flags so it stays a top-level window, and shows it. It then compares the centre of the viewer's frameGeometry with either the owner's frame centre or the centre of the owner's screen availableGeometry, allowing a Manhattan distance of 2 for rounding and frame sizes. The test needs QScreen to get that screen.